The user-facing messages of the data readers are Russian string literals spread across the code that reads CSV and ARFF files, describes what was read, and names table columns. The same sentence appears in more than one place: the "table is empty, no header row" message is written out in two readers, and the "Строка N: " prefix is built twice in different ways. This makes the wording hard to review, keep consistent or translate. All dataset reader texts should live in one place. Every message a user sees must keep exactly the same wording.

Right now each reader assembles its messages inline. ReadCsvText sets the empty-table error as a literal, and ReadCsv in the CSV records code sets the same literal again. ReadDataFile builds the "file is larger than N MB" sentence from MaxDataFileBytes divided by 1024*1024. MarkName returns "табуляция", "пробел" and "точка или запятая" for tab, space and 0, and quotes any other character. DescribeReading concatenates the heading, the separator part (with "(строка sep=)" when sepLine is set), the encoding and decimal mark, and then the replaced-bytes clause. That clause says "прочитаны как Windows-1251" for UTF-8 and "заменены" for other encodings, lists at most 10 line numbers, and adds "и ещё K" when there are more. The ARFF reader and the CSV records code each have their own way of writing the line prefix.

I want a dataset texts header holding the fixed strings as named constants and the parameterised ones as small functions. Each call site then just picks a message. I'd rather not move only the duplicates into a helper in one reader, because the other readers would still own their own wording and the goal is one place to review it. Plain string constants also fit the existing style, since results are assigned to std::string or returned from it. The storage layer's write-problem reasons go the same way, into their own storage texts header, so dataset and storage strings stay apart.

The care goes into parts that depend on data. FileTooLargeMessage takes the limit in MB, so the division stays at the call site. ReadingSeparatorText needs the sepLine flag and must keep the trailing comma. ReadingEncodingText needs both names and the closing period. ReplacedBytesText takes a bool for UTF-8 so the choice of wording stays identical. The line-number loop, the limit of 10 and the final "." stay in DescribeReading, because they are logic, not text. In the other files, LineText and FieldCountMessage leave the CSV code and TooManyRowsMessage leaves the row code. Their callers need a look to make sure they reach the shared versions. The header comment on MarkName in the reader's header should point to the new constants.

Tests should pin the exact strings, not just that an error is set. Useful cases are an empty CSV through both ReadCsv and ReadDataFile, an oversized file, and DescribeReading with and without sepLine. For replaced bytes, check UTF-8 against another encoding and exactly 10 against 11 replaced lines. Also cover MarkName for tab, space, 0 and ';', an unnamed column's NumberedColumnName, and the ARFF "Строка N: " prefix.